When several files are handed to the program at once, under a window manager that frames a window some time after it is shown, the new editor windows do not cascade properly. They land on top of one another, or less than a title bar apart, instead of each sitting a title bar off every other open window. The next window opened afterwards can also start from the wrong remembered place. Opening three or eight files together, at start or into the running program, should give windows that are each a title bar off every other one and stay inside the screen.

Today `restoreFrame` builds the placement request inline. For each visible window it records `shown->geometry().topLeft()` as a taken corner. It sets `request.frame` from the difference between that window's geometry and frame geometry, and raises `step` to the largest top margin, falling back to the style's title bar height. `fitFrame` runs once our own frame becomes known. It only moves the window when its frame spills outside the available area, and it re-places with no taken corners at all.

That breaks when windows are opened one after another before the window manager has framed any of them. A shown but unframed window reports equal geometry and frame geometry, and its position is where we moved it: its frame's corner, not its own area. So the taken corners are offset by the frame that window assumed. Because `request.frame` is assigned on every loop pass, a null frame from an unframed window can also overwrite a real one taken from a framed window. When the window manager later puts each window's area inside its frame, the cascade no longer holds, and `fitFrame` does nothing to restore it. `saveFrame` writes `normalGeometry()`, which still shows the frame's corner until the window system moves the window. The saved frame the next window wants is therefore off as well.

I will have each editor remember where its own area was placed and which frame it assumed (`placed_`, `placedWith_`) until the window system reports a Move, which clears them. I will collect the open windows as plain records and let a static `addOpenWindows` turn them into a request. It takes the frame only from windows whose frame is non-null. For a window not framed yet, it computes the taken corner as its placed corner, less the frame it assumed, plus the frame now known, which is where its area will end up. The step becomes the frame's top when positive, else the title bar. Keeping this free of widgets makes it testable on its own. Placing an unframed window's corner from its reported geometry would be simpler, but that geometry is exactly what misleads us.

`fitFrame` then has to re-place for real. When other windows are open, it asks for a fresh request from the frame we were restored with, kept in `restored_`, not the one saved since, because that may be our own. That way it lands as a window opened now would. When alone, it keeps the old behaviour: it moves only if the frame leaves the free area, keeping its size and place. `saveFrame` saves `placed_`'s corner, with the normal size, while the window has not been moved yet. A missing screen still just resizes the window, signalled by an empty available area.

Edge cases include a window placed before any frame was known: its `placedWith_` is null, and it is re-placed in `fitFrame` once its frame is known. Others include a frame taller than the style's title bar, a panel offsetting the available area, and single launches following earlier ones. The event filter must return early for hidden windows. It must reset `placed_` only on Move, before fitting and saving.

A unit test should simulate launches of 1, 3 and 8 files, and of 3 and 8 at start, on a few screen sizes and frames. It would frame windows late, translating those placed with a frame assumed and re-placing those placed without one, and save the last framed window. It then checks that every window is a title bar off every other and inside the screen. An integration test under openbox can hand over files at once and read `_NET_FRAME_EXTENTS` to confirm the same.